The tracker dialog currently reaches its shared tracking state (capture file, tracking flags, the canvas pointer for the main window and so on) through one process-wide global. Every test therefore shares that state, and a test cannot give a dialog a fresh, isolated state of its own. The dialog should instead run against a state object that its owner supplies when the dialog is built. Tests can then create, inspect and discard it per fixture, so that results do not depend on what earlier tests left behind.

Today TrackerDialog is built with no arguments, or with only a hooks object. Its handlers and the frame thread read and write a global reached through Tracker(), for example MainWindow, TrackingActive, CaptureToFile, SearchEyeRegions and the EqualizeHist flags. The tests check those same globals. So a leftover value from one test, such as a non-null MainWindow or TrackingActive still set, can leak into the next one. The need is to pass the state in explicitly.

I'm making the dialog take the session as its first constructor argument, ahead of the optional hooks. A setter, or letting the global stay as a fallback, would keep the hidden coupling and leave it unclear which state a dialog uses. The tests probably get a `session` member from the shared fixture base (DialogTest), so every fixture has one to pass. That base class, the dialog's constructor and its state accesses still need a look to confirm this. Tests that read flags go through session.state.X instead of Tracker().X.

In this file only the construction changes: the layout, control-kind, text-fit and empty-band tests now build TrackerDialog(session). Their assertions about title, size and positions stay the same, since layout does not depend on state. The paint, command and option fixtures change the same way. The paint test that checks the canvas after the dialog is destroyed should now show that session.state.MainWindow goes back to nullptr. That makes it clear the dialog clears the pointer in the session it was given.